Every caller that builds a GameFile has to pass its own lambda, which points the host's battle at whatever is being read and must remember to restore it to the headless battle afterwards, including on the failure path. This is repeated and easy to get wrong. The host should keep track of the battle and operation in play itself, so reading a game file restores that state without each caller handling it.

Today LoadGameFileForPlay constructs GameFile with a callback. When GameFile reports a BattleBase, the callback sets headless.Host().battle to it, and when it reports null, it sets the battle back to headless.GetBattle(). If Read is not accepted or yields no battle, the function also resets Host().battle by hand before returning false. The same lambda appears in the bench world, the fuzz world, the shipped-operation test and GameFileTest, and tests assign Host().operation directly. The host now offers InPlay(), an object that owns the battle and campaign in play and has SetCampaign, ReadOperation and EndRead, so GameFile can take it directly.

I'll pass headless.Host().InPlay() to GameFile and drop the manual reset on failure, assuming GameFile or InPlay ends the read on every path. That still needs a look, in particular when Read returns early. Tests should pin down that a failed or rejected read leaves the host's current battle equal to headless.GetBattle(), and that an operation read restores it afterwards.